When a registration that is not seismic is analysed with an explicit line count of 1000, the error that comes back does not say that 1000 lines are reserved for seismic registrations. It should say that, and it should list the line counts a regular registration accepts. Separately, the "TmpSignalN.wav" entry name is spelled out by hand in many places. It should be defined once, so the copies cannot drift apart.

In AnalyseReg, a seismic registration asked for anything other than kRegSeismicLineCount is refused with a clear message. For a non-seismic registration, every line count goes through the same check: is it in choice.LineCounts? If it is not, the user gets the generic message about how many samples the line count needs. When someone passes the seismic count on a regular registration, that message points them the wrong way. I'll add the mirror of the seismic check before the LineCounts lookup. It refuses the seismic count on a non-seismic registration and names the accepted counts: 200, 400, 800, 1600, 3200, 6400 and 12800. A test should run --lines 1000 against a regular registration and expect this text. It should also confirm that the seismic path still accepts 1000 and rejects anything else.

The other part of the work is the entry name. LoadChannel, LoadRegChannel, ComputeAxis, SignalWavPath, SignalEntryName, MeasSignalSeriesFromFiles and AddResult each build "TmpSignal" + channel + ".wav" themselves. I'll add SignalFileName(int) to the signal_file store module, next to MaxSignalSampleCount. It returns an empty string for channels outside 1..4, so a bad index cannot produce a plausible name. All the callers switch to it. The project store needs the signal_file header included for this. The names it produces stay the same, so existing containers still read.